Pressing SOLVE can give a base drag that means nothing, or leave the state half-changed. Negative or non-finite flow inputs get past the check. So does a motor that is only partly entered, implausible, or has a nozzle wider than the base. Flight conditions outside the model (a laminar body Reynolds number, or a compressible Mach number) are also accepted. If the jet, base-pressure or drag step fails, the new fields and partial results stay in place. Inputs edited mid-run can be ignored or cause a silent abort. SOLVE should refuse with a clear reason and should keep results only when every step succeeds.

Today `baseFlowInputsComplete` only asks whether six quantities are zero and whether the grid, shoulder and iteration limits fit. A negative viscosity or a NaN time step passes. `solveBaseFlow` then calls `NSVS2D`, and `NSVS2D` copies the fields into the state on Converged or Limit before the chain goes on. After that, `JET`, `SolveCp` and `NEWDRAG` each write to the state in turn. If `SolveCp` fails, the new fields and the jet's results stay even though no base drag exists. `NEWDRAG`'s texts go straight to the main window. During the run, the abort test compares only the run's own inputs, and it aborts with no text at all. The motor and flight-condition inputs that the later steps read are not watched.

I want the input check to return a reason, not a bool. A zero in any of the six quantities, or a bad grid, still gives `kMsgMissingData`. That way the old message keeps its meaning, and the sign and finiteness check comes after it with `kMsgBadFlowData`. On top of that I build a fuller refusal for SOLVE. It covers the motor, through `motorRefusal` in the drag code. It covers density and viscosity, which must be positive and finite. It requires a body Reynolds number rho V L / mu of at least 100000, with L the sum of the four body lengths. It also requires a Mach number no higher than 0.8. The Mach test only applies when `SpeedOfSound` is positive. A NaN Reynolds number fails because the comparison is written as a negated greater-or-equal. The UI's `runSolve` then shows this text instead of the fixed missing-data message. The nozzle field stops clamping silently and the refusal reports it instead.

For all-or-nothing, I could make each step undo its own writes, but the steps write many scattered fields. A simpler route is to split `NSVS2D` into a run that returns its working fields and a separate publish step. `NSVS2D` itself keeps its old behaviour by calling both. `solveBaseFlow` runs the solver and, if it converged, copies the whole `Module1` to the heap, because it is large. It then publishes, runs the three steps, and restores the copy if the drag is not Done. A run stopped at its limit still publishes its fields right away, as before, so the output file works.

Two details matter here. First, the later steps read inputs that the run does not, so I snapshot the free-stream velocity, motor, ambient and body values and the units before the run. If they differ afterwards, I mark the run Aborted and say `kMsgInputChanged`. The comparison must treat NaN as equal to NaN, or an unchanged NaN would look like an edit. Second, the in-run abort now tells ABORT apart from an input change, and only the latter gets a status text. `NEWDRAG`'s main-window texts go into a progress object that only collects and never pumps events. They are replayed only when the chain keeps its result. The jet writes are likewise appended only on success.

When a step fails, the message is `NEWDRAG`'s reason if it gave one. Otherwise it is "Base drag not computed: the <step> broke down. Nothing added to total drag.", naming the first step that was not Done. `rep.published` marks success. The header's description of SOLVE and of the refusals has to be updated to match.

Tests should pin down several things. A zero input still gives the missing-data text, while a negative or infinite one gives the bad-data text. Low Reynolds and high Mach give their formatted refusals, and nothing runs. A partial motor or an oversized nozzle is refused. A forced failure in `SolveCp` or `NEWDRAG` leaves `Module1` exactly as it was before, with no main-window texts sent. An edit to a later input during the pump aborts with `kMsgInputChanged`. A limit-stopped run still publishes its fields.